The sidebar keeps test-only accessors for looking up a row by feature id and reaching the version label. Tests should find sidebar parts through the widget tree by object name, so the view no longer needs lookup methods that exist only to serve tests.

Today the tests reach sidebar internals through view->sidebar(), sidebar.rows(), sidebar.row(id) and versionLabel(). SidebarView::row walks rows() to match a featureId, and it exists mainly for tests. makeFooter keeps the version line and text-size control in members only so they can be exposed. I want the tests to locate these by object name instead, so in the shared content-view test support I add sidebarOf, sidebarRows and sidebarRow. They build on Find::part, using the "sidebar", "sectionRows" and "row-<id>" names. sidebarRows takes only the direct SidebarRow children of the section-rows widget, which matches how rows() relies on creation order for layout order.

Because Find::part probably fails loudly on a missing part, callers can drop their own null checks, such as the ASSERT_NE in the click test. The production widgets must carry those object names, and that still needs checking. The tests then need to show that row order, selection and the version text still read correctly through the tree.